The side lamps and the win flash freeze for the whole of a spin, not only while the wheels turn. When the bonus lamp lights, the second-long pause after it shows dead lamps. The card game and the count-off of winnings also run with the flash stuck instead of blinking. The lamps should keep drawing nothing over the turning wheels, skill stop included, because that would paint over the animation. Once the wheels are at rest, though, they should run through the bonus pause, the card game and the count-off, so the machine looks alive while it pays out.

Today every lamp timer tests `g.SpinInProgress`. `Timer1Timer`, `Timer2Timer` and `Timer4Timer` return early when it is set, and `Timer3Timer` only starts `Timer1` when it is clear. `SpinCycle` sets that flag from its set-up to the end of its evaluation. That window covers far more than the animation: the pause after the bonus lamp, and the payout that `DeliverWinnings` makes from inside the spin. So the chaser lamps and the win flash stand still through all of it, even though nothing on the wheels can be spoiled.

The obvious shortcut is to clear `SpinInProgress` earlier, but the flag does other work. The bet keys and Enter read it to refuse input, and so do `RequestSpin` and the window commands that must wait for the wheels. Narrowing it would open those up mid-evaluation. I would rather keep it as it is and add a second, tighter flag, `g.WheelsTurning`. `SpinCycle` sets it around its animation, skill stop included, and the four timer handlers test it instead. I also update the comment block describing the shared flags so it says which readers use which flag.

For the timers to actually run during a pause, `platform::Pause` should not spin on `PumpMessages`. I give `Clock` a `WaitMessages(until_ms)` that sleeps in the message loop until the deadline and returns early once something is handled. On the desktop it calls `Fl::wait` with the time left, computed to the microsecond so the wait does not end early and then spin. The null desktop just pumps, and the fake platform treats a wait as one pump and reports the deadline to an `on_wait` hook.

The edge cases cluster at the ends of the animation. `Timer3` can fall due mid-animation. It must not start `Timer1` then, because otherwise the celebration would be kicked off under the wheels. The skill stop brings the wheels to rest over 180 ms, and a timer tick due during that stretch must still draw nothing. `Timer4` reads `WinItem`, so a flash started mid-spin works on an earlier win's line. It must not draw until the wheels stop.

The test in the spin-cycle suite pins this down using the fake's running timers and the recording canvas. Recording starts after the first pump, so the set-up's own side lamps are not counted. I count drawing that only the timers do: 40×40 blits for the side lamps and hatch calls for the flash. In the bonus case, with a seed that lights the bonus lamp, I arm `Timer3` and, at 600 ms, `Timer1` and `Timer4`. Until "Cherry2.wav" is played, the count must stay at zero, and `Timer1` must not already be running at 600 ms. Within the following second, the side-lamp draws must reach at least eight, which is both lamps every 200 ms.

A second block covers the skill stop. It starts `Timer1` at 1000 ms so it is due at 1200, sets `StopRequested` at 1190, and requires no timer drawing through 1190+160. Alongside this, a delivery test should check that the flash alternates hatched and restored every 400 ms through a 170-credit count-off paid with `SpinInProgress` set.